Two statements in the day/night cycle and light-direction code do not match the project's automatic formatting. Running the formatter over the file rewraps them, so every formatting pass shows stray changes unrelated to the work at hand. These lines should be laid out the way the formatter wants, with no change at all to what the day/night fades or the light direction compute.

In SB_DayNightCycle the phase within the period is one statement. It takes SB_Var.Time minus SB_Var.DayNightStart, casts that to uint32_t and then to int64_t, and takes it modulo the period in milliseconds. In SB_SetLightDirection, SB_Var.LightDirScaled is set on a single line to each component of LightDir times the 1/8192 fixed-point factor. Both lines run past the formatter's width, which is why a format pass rewraps them. I only want the formatter's own layout here. I could pull the elapsed time or the scaled components into named temporaries, but that changes the code's structure for a purely cosmetic need and risks altering the cast order. I'll keep the expressions exactly as they are and only break the lines where the formatter breaks them, so a later run leaves them alone.

The double cast matters: it makes wraparound of the millisecond clock give a non-negative phase, and it has to survive untouched. Nothing else in the file needs to move. Behaviour is unchanged, so no new test is needed. The existing DayNight tests, which cover the fade times and levels over each period, should keep passing as they are.